A self-extracting copy made from a database does not keep the stub's permissions, so it is not executable the way the stub was. A stub that is already a library, or that starts like one, yields a copy that opens the wrong container. Compacting or repairing such a copy loses its stub. The copy should keep the stub's permissions, such stubs should be refused with a clear error, and compaction and repair should keep both the stub and the permissions.

At the moment MakeExeDatabase writes the stub's bytes and then the container to exeFileName. Any file is accepted as the stub, and the output gets default mode bits. The failure with a library stub comes from how the copy is opened: the reader finds the first part header followed by a container header. If the stub is a library, a self-extracting copy, or just contains those header bytes, the copy opens at the stub's container and hides its own. The container-level MakeSFX is where the check fits best, so the refusal message is "MakeSFX - The stub file already holds a library: " plus the stub name. The header comment on MakeExeDatabase has to describe the mode bits and the new error.

Compaction and repair build a new container next to the old one, so the stub and mode have to be carried across there as well. That probably means reopening the new container once the stub is prepended. The output check should also catch any part of a multi-file container, whatever path spells it, including a symlink. Tests should cover these cases:
- Each kind of bad stub is refused, no target file is left, and the stub itself is unchanged.
- The copy's mode bits equal the stub's for several modes.
- After compaction and after repair, the stub bytes, the mode bits and the library contents are all intact.